The sources do not follow one formatting style. Some lines run past the column limit while others are wrapped early. Some short functions are split across lines and some are not. Some switch statements stack several case labels on one line, and include lists are not always sorted. Every edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The shape-file reader and its neighbours should match the project's formatter settings exactly, so that running the formatter leaves them untouched. Nothing may change in behaviour or in the text of any message.

The shape-record reader is formatted by hand, and it shows. In `ReadMultiPart`, the `TBadRecord` throw breaks its `Format` call after the message literal. The warning-overflow `push_back` at the end of reading runs past the column limit, and so does the mixed-type warning in `NoteMixedType`. `ShapeTypeMayHaveM` has a body that fits on one line but sits on three. None of this is wrong in itself. The problem is that the formatter would rewrite these spots the first time anyone touches the file, so the noise lands in someone's unrelated change.

I will run the formatter over the whole tree in one pass rather than fixing only the lines that bother me. Fixing lines by hand would drift from the tool again, and switching formatting off for these files would just hide the inconsistency. The same pass also touches other files. The projection switches in the MapInfo import put one case label per line. The includes there get sorted, so `MapInfoDatums.h` moves after `AttributeOutputs.h`. Short guarded throws and lambdas in the database lists are joined onto one line. The DBF and geometry-block warnings are rewrapped. I want all of this in one formatting-only change so that history can skip it cleanly.

The edge cases I care about are the ones a formatter could get wrong. It must not split string literals, so every `Format` pattern such as "%u further warnings not listed" keeps its exact text and arguments. It must not reorder anything beyond the includes. The include reordering is probably harmless, but I still need to check that neither header depends on the other being included first. For a test, the build and existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.